The PDL laser-condition editing code passes the export's raw return numbers (0, -1) around, and the dialog runner also checks the export's arguments. I want the editing layer to report plain success or failure, with the numeric results decided only where the export answers. The export's visible results must not change.

Today PdlLaserEdit::Open and Save return 0 or -1 and keep that number in result_, and CPdlLaserCondDlg::Result simply forwards it. RunPdlLaserCondDialog checks the machine and material names, the table, and that machineType is at least 12000 and below 13999, returning -2 if any check fails. It returns -1 when no application can be ensured. So the number an external caller sees is spread across three layers. I will have PdlLaserEdit return bool and expose Failed(), the way the driver-setting edit will also report a plain outcome. CPdlLaserCondDlg::Result will turn that into the shared status values for "done" and "unavailable". I move Result out of line so the header does not need the status header.

The argument checks leave RunPdlLaserCondDialog, and it then no longer needs pdl_files.h. The export, SddPDLOthMacLasCutDLG, probably has to do them itself, and I still need to check that it returns -2 with exactly the same bounds. The header comment changes to match. Tests should check that invalid arguments give -2 with no dialog, that no GUI gives -1, that a failed opening or save gives -1, and that success gives 0.